When a damaged settings store gives a column count below 1, the palette lays out none of its rows. It ends up empty and can't be used, even its menu. Such a count should lay every row out in one column (one tab in tab mode), so the palette always stays reachable.

Today ComputeGeometry only sets rowsPerColumn when columnCount is at least 1. Below that, every row keeps the NotLaidOut placement and LayoutPalette skips it. In tab mode, ClampSelectedColumn can give -1, or even INT32_MIN, and the tab count clamps to 0. The fuzz harness pins that behaviour by asserting NotLaidOut exactly when columns < 1. I want to treat any count below 1 as one column at the top of ComputeGeometry and leave the stored setting untouched. The clamp then becomes a plain std::clamp against columnCount - 1 with no INT32_MIN special case. NotLaidOut can go from the enum entirely, since no row can lack a column any more.

The harness must change with it. In tab mode it checks for at least one tab and a selectedColumn inside max(columns, 1). For any nonempty row list it checks that rowsPerColumn is at least 1. The per-row NotLaidOut check goes away. The unit tests should pin 0 in tab mode (one tab, selected 0), -1 side by side, and INT_MIN giving selected 0 with one tab.